The two accessibility tests for the document window each repeat the same dozen lines of setup. Each issues Anna Bianchi's credential, builds and writes a signed envelope, opens it through the main frame, finds the signer under "Firmatari", selects it as a click would and checks that result lines appear. Only the file name differs between them. The duplication makes the tests harder to read. It also invites drift when a third test needs the same starting state. I want that setup shared, so each test reads as just its file name followed by the accessibility assertions that matter.

Both tests in the AccessibleDocumentWindow fixture, TheTreeGivesTheSignerAndTheListItsResultLines and RowsCarryTheirStatusAndContainersTheirNames, start with the same steps. Each issues a credential for Anna Bianchi from root. Each builds an EnvelopeSpec with "contenuto firmato" and that signer, writes the DER to a file in dir, and opens it with frame->OpenSignedDocument under ScriptedPrompts. Each then fetches the registered frmDocument, finds the last child of "Firmatari", selects it via selectAsClick, and asserts that the result list has items. Only the file name differs: "atto.pdf.p7m" in one and "stato.pdf.p7m" in the other.

I'll move this into a protected fixture helper that takes the file name and returns the window, or nullptr if it did not open. Anna's credential becomes a fixture member issued from root right after it. Members initialise in declaration order, so anna must be declared after root or the issue call would read an unbuilt credential. A free function was another option, but it would need root, dir and frame passed in. A member uses them directly, as the tests already do.

The harder part is assertions inside a helper that returns a value. ASSERT_* macros return void on failure, so they can't be used in a function returning frmDocument*. I'll use EXPECT_TRUE on the signer being valid and return nullptr when it isn't, so the caller's ASSERT_NE(window, nullptr) stops the test. For the item count I'll use EXPECT_GT and still return the window. The failure gets recorded, but unlike the old ASSERT_GT the test keeps going and its later assertions may add noise. That trade-off is acceptable. If the window isn't registered the helper returns nullptr quietly, and the caller's assertion reports it as before.

The callers still need the signer item. They previously held it from lastChildOf, and the helper has just selected it, so tree->GetSelection() returns it. That depends on selectAsClick leaving the item as the tree's selection. It probably does, since it simulates a click, but I should check its implementation. Callers still take list from window->GetResultList(); only the count assertion moves into the helper.

The second test still uses its path later, so it keeps computing dir.file("stato.pdf.p7m") locally and passes the same name to the helper. The two calls must agree, or the test would inspect a file that was never written. ScriptedPrompts now lives inside the helper and goes out of scope before the accessibility checks run. That seems fine because prompting only happens during the open. If the open leaves something that prompts later, it would need to stay with the caller.

The tests themselves are the verification here. Both should pass unchanged in meaning: the tree names the signer, the result lines carry their status, and the report text stays readable. I'll also confirm that a broken envelope or a missing signer still fails visibly and doesn't crash on a null window. The caller's ASSERT_NE covers that path.